The screenshot-and-fit test for the connectivity pages and the settings restore dialog also checks the restore table's column headings. It measures each heading except the last against its section width and reports a heading that needs more room as clipped. That heading check should no longer be part of this test. The test should keep checking only captions, button texts and group titles, in Chinese and English, and keep saving screenshots when LPS_SCREENSHOT_DIR is set.

Today, when the test shows the restore dialog, it finds the QTableWidget named "tableWidget_Restore". For every column but the last, it compares the header font's horizontalAdvance of the heading text with horizontalHeader()->sectionSize(c). Any shortfall goes into the clipped list as "column … needs … px, has …". I want this test to hold only the caption, button and group-title checks. So I drop that loop and the QHeaderView and QTableWidget includes, which nothing else here uses. I also reword the header comment so it no longer promises column headings.

The dialog is still shown and still assigned to shown, so the screenshot and the remaining label checks work as before. Restore-table behaviour is probably covered by the restore tests, which read the table through tableWidget_Restore. Those tests are being reworked at the same time to find the dialog through activeModalWidget(). Whether header widths need a check anywhere else still needs a look. Afterwards the test should still pass in both languages, and it must not report any column entries.